The svgengine code has to be usable as a shared library, not only when linked statically. When it is built as a shared library, callers in other modules cannot link against the value helpers, property table lookups, node descriptions and the RawKey helper from the engine's types header. The same happens with the document, view, engine and renderer pieces. Symbols such as propertyTable, findProperty, isColorProperty and the value::parse*/…Text functions need to be visible across the library boundary so the host, the schematic code and the tests can keep calling them unchanged.

Today the types header declares RawKey, PropertyEntry and NodeInfo, plus free functions: propertyTable, findProperty, isColorProperty, and the colour, bool and number text converters in the value namespace. None of these has a visibility or export annotation. A static build works because everything ends up in one image. Once svgengine becomes a shared library, the free functions are probably not visible to other modules. That is certain on Windows, and likely wherever hidden visibility is the default. Any caller outside the library then fails to link against them.

The fix is the usual generated export header, svgengine_export.h, with its SVGENGINE_EXPORT macro. The same pattern is being applied to SvgDocument, SvgView, SvgEngine, HostCallbacks and the shape and text path helpers, and the schematic and class library code get their own macros. I could use a .def file or turn default visibility back on, but the per-symbol macro matches the rest of the tree. It also keeps the exported surface explicit.

I put the macro on the classes and structs, and on each free function declaration, including the ones inside namespace value. RawKey has an inline constructor and a template put. Exporting the class exports its non-template members. Template instantiations stay inline in the caller, which is fine.

The plain enums and the constexpr cursorNoChange need nothing. NodeTree is only an alias of std::vector<NodeInfo>, so it needs nothing either. Exporting structs that hold QString members is standard practice with Qt types.

The build side also has to change. The library target needs to generate svgengine_export.h, for example with CMake's generate_export_header. It has to define the export symbol while svgengine itself is compiled, and put the generated header's directory on the include path for consumers. I still need to check how the CMake files handle that.

A test should link against the shared library from a separate executable and call these functions. findProperty should return nullptr for an unknown name and the entry for an exact name. colorText then parseColor should round-trip a colour. parseBool should accept "TRUE" and "0". parseNumber should read a value written with "," as the separator. If the symbols are missing, linking the test fails at once.